An Oracle-style BEFORE INSERT or BEFORE UPDATE row trigger cannot fill a NOT NULL column that the statement leaves empty. Common patterns break: numbering order lines, or stamping the current user into a required column. The statement is refused before the trigger ever runs. I want such triggers to work as in Oracle. A value that no trigger supplies must still be refused with ORA-01400 on insert and ORA-01407 on update. The data dictionary must go on reporting those columns as NOT NULL. If the triggers are later dropped, the table must keep refusing NULLs.

Today syncTriggerFiring works out the SQLite triggers each table wants, so that Oracle triggers fire through vn_fire, and reconciles them against what sqlite_master holds. A BEFORE row trigger's changes reach the row afterwards, when the session writes the row back. SQLite enforces NOT NULL from the declaration in the stored CREATE TABLE before any of our triggers run. So an INSERT that leaves a NOT NULL column for a BEFORE trigger to fill dies immediately. The trigger cannot help, however it is written.

The NOT NULL check has to move after the triggers. Rebuilding the store table without the constraint would copy every row and disturb its indexes and triggers. It is unnecessary, because a NOT NULL clause changes nothing in the on-disk format. I will edit the stored SQL instead. With writable_schema on, I strip the " NOT NULL" from each affected column in sqlite_master and bump schema_version so the schema is reparsed. A column is edited only when pragma_table_info still reports it notnull and the text ", <quoted name> NOT NULL" is actually found. That relies on every user column following another column in the store definition, probably the rid column. The catalogue in vn$columns stays untouched, so user_tab_columns keeps saying N.

In place of the constraint, each relaxed table gets its own AFTER INSERT trigger and AFTER UPDATE OF <the NOT NULL columns> trigger. They look the row up by vn$rid and raise "NOT NULL constraint failed: <store>.<column>" for any column still NULL. That is the same wording SQLite uses natively. The existing error mapping probably still turns it into 1400 or 1407 with the Oracle column name, but I need to confirm that. SQLite runs triggers in the reverse of their creation order. Putting these at the front of the wanted list therefore makes them run after every firing trigger, once the BEFORE triggers have had their say. The UPDATE check must not fire on the write-back that applies a BEFORE trigger's changes, because that is not the user's update. The AFTER INSERT check sees the final row anyway. So the session's vn_fire needs a one-argument form, vn_fire('fixing'), that answers 'Y' while a write-back is in progress, and the UPDATE trigger carries WHEN vn_fire('fixing') = 'N'.

Which tables to treat: those with a BEFORE EACH ROW trigger on INSERT or UPDATE, plus any table that already carries one of these check triggers. Without the second group, dropping the Oracle triggers would leave the table with its constraint stripped and no check at all. Their check triggers would also disappear when the have/want reconciliation runs. Tables whose columns are all nullable get no check triggers.

One more change comes with this. fnFireTrigger currently re-reads the row only for AFTER triggers. With two BEFORE triggers on one table, the second must see what the first wrote, or one trigger's value may be lost. That re-read should cover every row trigger except DELETE.

The test should pin down several cases. A trigger numbers line_id and another fills made_by with USER on an insert that omits both. An explicit made_by survives. An insert that nobody fills with CODE fails with 1400 and names "SCOTT"."ITEM"."CODE", leaving the rows unchanged. An update setting made_by to NULL is refilled. An update setting code to NULL fails with 1407. An update of an unrelated nullable column passes. user_tab_columns still reports N for the four columns. After both triggers are dropped, an insert that omits line_id and made_by fails with 1400, and a complete insert succeeds.